Big writes to the store (large header batches, the body prefetch storing one body after another) leave the journal growing. When it is written back into the database file, the syncs can take hundreds of milliseconds on a busy disk. If that happens while the store lock is held, every command and the engine wait behind it. The write-back should happen without keeping other callers waiting. Readers and writers should keep working meanwhile, and no row may be lost. There is also no way to see how long callers wait for the lock and hold it, which the benchmarks need.

Today every caller goes through one shared handle. Hold takes a ticket and waits for its turn. Its destructor marks the store poisoned if the hold ended in a fault, then bumps serving and notifies all waiters. Nothing records how long anyone waited or held. A commit that makes the journal due for a checkpoint pays for it inside the hold, and the next callers in line pay with it. The comment on header_group_work aims to keep other callers waiting well under 50 ms, which a checkpoint inside the lock makes meaningless. I also want to tighten that group to 5 ms, targeting under 20 ms.

I add a HoldTimes struct and a HoldObserver that hears of each hold after it is released. The observer is snapshotted when the hold begins, so only a measuring caller reads the clock. Checkpoints are held back during big writes with a CheckpointsHeldBack guard on the connection. After the hold, run_due_checkpoint does the write-back on a second connection that never touches rows, so commands keep using the main one. The obvious alternative is a checkpoint inside the existing lock at a quieter moment, but that still blocks everyone for the length of the syncs. A database kept only in memory has no file, so its checkpoint stays inside a hold. store_fetched_body is the first user: it wraps its write in the guard and runs the due checkpoint after the hold.

Edge cases: a second call finds nothing due and must do nothing. The observer may be called from many threads at once. Clearing it with nullptr must stop reports for holds that begin afterwards.

In the threading test, three writers each commit six batches of 200 rows of about 4000 bytes under the guard, then call run_due_checkpoint, while two readers loop on the sidebar and the unified message list. I check these things:
- No call fails.
- The observer hears at least writers × batches × 2 holds.
- Every row is counted.
- After the shared store is dropped and the file reopened, the count is still right, so the journal really reached the file.

Each batch is about 200 pages, so a checkpoint falls due every few batches and actually runs beside the other threads. The single-threaded tests cover the rest: the file size at the release of the hold is unchanged, and the file grows afterwards.